The calculation parameters sit in one flat record holding dozens of unrelated fields: cavity mirrors and losses, the Bragg grating and fibre, the energy window and stop rule, layer widths and material values, temperature. Only the model options are already grouped. That makes it hard to see which configuration section a value comes from, and hard to describe the keys per section. I want the parameters grouped the way the configuration file is laid out. The threshold computation, its printed summary and its output file must give exactly the same results as before.

The threshold code reads everything straight off the flat parameter record. reflectivite_effective uses Rmin, Rbragg, attenuation, longueur_fibre and couplage_puce_fibre. parcourir_spectre uses lambda, debut_E, fin_E and largeur_puits. courant_non_radiatif uses tau_nr and largeur_puits. calculer_seuil and afficher_resume_seuil use longueur_puce, Rmax, pertes_internes, arret_seuil, eta_interne and largeur_contact. Only the model options are reached through a nested member, p.modele, which already shows the pattern I want to extend.

The trouble is that one record mixes concerns that the configuration file keeps apart. I am splitting it into groups that follow the sections. Output settings go in sortie. Numerical settings go in calcul: debut_E, fin_E, arret_seuil and Nky. The chip cavity goes in cavite: Rmin, Rmax, longueur_puce, largeur_contact, pertes_internes, tau_nr, eta_interne and facteur_confinement. The grating and fibre go in bragg: Rbragg, lambda, longueur_fibre, attenuation and couplage_puce_fibre. Layers and materials go in couches: largeur_puits, T, gamma3_y and its absent flag. modele stays as it is. With the groups in place, the key table that reads the configuration can pair a section with a member of the matching group. That is why I nest the record rather than keep it flat and add accessor functions: accessors would leave the layout mixed and give the key table nothing per section to point at.

In this file the work is mechanical: every field access gets its group prefix and nothing else moves. The formulas have to stay character for character. That covers the effective reflectivity with its multiple-reflection denominator and the fabs around it, the Bragg test against log(Rmin / R_eff) / (2L), and both Gth expressions. The do/while over 1 meV strips must keep its bound E < fin_E, and the guard fin_E > debut_E before walking the spectrum must stay. fin_boucle must still be set from arret_seuil != 0. In the non-ABC branch, JA is still q_1e_4 * N / tau_nr. The sheet-to-volume conversion still divides by largeur_puits * 1e-10, and JC still uses largeur_puits * 1e-8.

I need to watch for fields that could land in the wrong group. lambda belongs with the grating, not the layers, because it is the Bragg wavelength used both for energie_bragg and as the emission wavelength in the "Accroche Bragg" case. largeur_puits is a layer property even though the spectrum integration and the recombination currents use it. In the summary, the current line multiplies Jth_seuil by longueur_puce and largeur_contact; both come from the cavity, and the printed values must not change.

Everything else that touches the record has to follow. That includes the configuration reader and its key table, which probably now fills each group through a member pointer. The threshold tests build parameters with parametres_de_base and pass facteur_confinement into the spectrum. The parameter-reading tests check T, Nky and the gamma3_y fallback. Other calculation stages that read these fields probably need the same renaming, and I still need to check them; the compiler will flag every access I miss, since the old flat names will no longer exist.

The tests should show that nothing changes numerically. The threshold series must stop, or keep going, according to arret_seuil. The cavity choice must flip between "Accroche Bragg" and "Accroche puce" at the same margin, computed from cavite.longueur_puce. The reading tests should confirm that temperature still lands as the single-precision value 293.149993896484375 and defaults to 300, that variation_en_ky still sets Nky, and that a missing gamma3_y still copies mc_y, sets the absent flag and prints the same warning.